The header's behaviour notes say nothing about how much a session can buffer or what happens at the limit. Callers cannot tell what an unterminated oversized message, an overlong response, or viClose on a silent instrument will do. Those rules should be written down so callers can rely on them.

The comment block at the top of this header documents only the per-call conventions: null destinations, viGetAttribute giving VI_ERROR_NSUP_ATTR_STATE, and VI_ERROR_INV_OBJECT for a handle that is not an open session. Queue sizes, overflow and how long viClose may block are missing. The ring buffer tests treat "#6160143" as one byte short of the queue, so the capacity to state is 160144 bytes per direction. A block header that declares more than the queue holds is read as ordinary text ending at the first LF, so the documented limit matches that behaviour.

I want to document three rules. First, an input message that fills the queue without an LF is executed as it stands, with its errors reported. Second, a response too big for the output queue is cut at the queue's size with no termination character. viRead then gives VI_ERROR_IO, or VI_SUCCESS_MAX_CNT if the caller's count was filled, and SYSTem:ERRor? reports -350,"Queue overflow". Third, viClose returns within about 1.5 s and gives up an exchange with an instrument that does not answer. I still need to check the overflow path and the close timeout in the implementation before I commit to this wording.